Glyph drawing logic lives in two places. Pixmap creation draws glyphs one way. The background warm-up, which primes the drawing library and Qt Svg off the main thread, carries its own hand-written copy of those steps. The two have already drifted: the warm-up never applies the colour's opacity the way real drawing does. I want one shared drawing path for both, so the warm-up always exercises exactly what later drawing uses, and future tweaks cannot silently diverge. Behaviour must stay the same, including a blank result when the drawing library is missing.

Right now `glyphPixmap` fills a transparent pixmap of `px` pixels. If `renderer()` yields a usable `render`, it opens a `QPainter` on the pixmap, sets the opacity from `color.alphaF()`, and renders `svgOf(glyph, color, cutout)` into a `px`-square rect. `prepareGlyphsInBackground` repeats most of this on a 24×24 ARGB32 premultiplied `QImage` with `Glyph::Check`, black on white, but skips `setOpacity`. The warm-up exists only to trigger first-use setup in the library and Qt Svg. A copy that differs from the real path weakens that purpose and invites further drift.

I'll move the renderer check, painter, opacity and render call into one helper inside the anonymous namespace. It takes a `QPaintDevice*`, the glyph, both colours and the pixel size, so it serves a `QPixmap` and a `QImage` alike. Each caller still does its own allocation and transparent fill. The pixmap path keeps setting the device pixel ratio and inserting into `QPixmapCache` afterwards. That work doesn't belong in the shared step, and the warm-up doesn't want it. I'm passing a device pointer rather than returning an image, because the pixmap path must keep drawing straight into the pixmap it caches.

There are a few edge cases. Without a usable renderer the helper draws nothing, so both callers still get a blank transparent surface. The warm-up now allocates and fills its image before that check. This is a negligible cost on a pool thread. Because `Qt::black` is opaque, adding the opacity call to the warm-up changes nothing visible. A test should pin down that `glyphPixmap` output stays unchanged for translucent and opaque colours. It should also check that the result is transparent and blank when the library is absent, and that the background warm-up still runs without error.